Today nothing stops a database file from being used by two holders at once. Two processes, or two opens in one process, can write the same file and corrupt it without either noticing. Creating a database over a file that is open elsewhere truncates it under its user, and deleting it zeroes it under its user. Opening, creating and deleting should each refuse a database that is already open, with a clear error or a false return.

The d_database constructor opens `stream_`, shares it with the allocator, checks the size and the list heads, and goes ahead. `create_database` opens the file with trunc straight away. `delete_database` opens it, falling back to trunc, and overwrites it with zero blocks. No step checks whether another stream has the file open. I'm giving bfstream a non-blocking exclusive advisory lock built on flock and retried on EINTR. The lock is released when the stream closes or the process ends. An flock lock belongs to the open file description, so a second open in the same process also conflicts, and that case is covered. In the constructor I take the lock right after the open check and throw "database is in use..." when it fails. In `delete_database` a failed lock joins the existing false return.

Create is the tricky case. The trunc open would empty the file before any lock could be tried. So I first open a guard stream without trunc. If that opens and cannot be locked, I return false. The guard is held while the new stream truncates and writes. A missing file leaves the guard closed, and creation goes on as before. The lock is advisory, so it only guards against opens that also try to lock. The header comments need updating. Tests should pin down that a second open throws, and that create and delete return false while a database is open and succeed once it is closed.